When a flight's recorded samples carry no departure or arrival airport, but the EFB route does name both, the flight is not logged correctly under those airports. Such a flight should still be started, finished and written to the logbook keyed by the EFB route airports.

Flight identity currently seems to come from the airports carried in the samples. When a scenario supplies the route airports only through the EFB data, the flight probably never gets a proper key, or is never logged at all. The wanted behaviour is to fall back to the EFB route's departure and arrival whenever the samples lack them. I will put the fallback where the flight key is built, not inside sample parsing, so the raw samples stay as recorded. Sample airports, where present, should probably keep priority. Whether the start and finish detection also waits on airports still needs a look, because the test requires both to fire.

The test is a new scenario fixture, efb_airports_only, which still has to be written. It has no sample airports and an EFB route from LFML to LFMN for AF7664. The test should pin down a clean exit (run.Exit of 0), exactly one flights_started and one flights_finished, and a single logbook row whose flight_key is AF7664_LFML_LFMN.